The header box in the printer header dialog handles keys on its own, so it drifts from the other text boxes in the shell. It should behave like them. A double quote is never taken, whether typed or pasted, because the header goes into a printout line. Enter moves on to "Continue Printout". Keys held with Ctrl, Alt or Meta type nothing. Leaving the box ends editing the same way it does elsewhere. One consistent behaviour matters more than a hand-tuned copy.

Today PrinterHeaderDialog installs itself as an event filter on InFName. In eventFilter it turns Return or Enter into focus on Acept. It swallows any key press whose text contains a double quote, and it puts a QRegularExpressionValidator matching no quotes on the box so pasted text is covered too. That duplicates what the shared TextEntry helper already does for other boxes. TextEntry handles Enter through setNext, and on a real focus-out it resets EditStarted and clears the clipboard. It also now classifies keys through typed_key, so Blocked keys, such as those held with Ctrl, Alt or Meta that no button took, type nothing. The private copy in this dialog does none of that and will keep drifting.

So I attach a TextEntry to InFName with state_ and set its next widget to Acept. I delete the eventFilter override from both the class and its header, and I drop the QKeyEvent and validator includes. I leave setFirstKeyEmpties off: the header box should keep what is in it and not empty on the first key the way the currency box does. Paste, cut, undo and redo pass through TextEntry untouched, on the assumption that a validator keeps quotes out of them. I still need to confirm that TextEntry installs that validator itself, or a pasted quote would slip into the header.

A test should pin down several things. Enter in InFName moves focus to Acept without typing anything. A typed double quote leaves the text unchanged. Pasting text with a quote does not bring the quote in. Alt-, Ctrl- and Meta-modified letters type nothing into the box.